Searching accounts ignores letter case only for ASCII letters. Full-width Latin ("ＷＷＷ" vs "ｗｗｗ"), Greek and Cyrillic capitals do not match their lower-case forms, and a search text that ends partway through a two-byte character can still match a field. Search should ignore case for the letters the code page actually holds, and match whole characters only. Password limits are also counted in characters, but the key uses only the first 32 bytes and stops at a zero byte. Overlong passwords and passwords containing a zero byte should be refused, the same way in every front end.

Today `FindAccount` lower-cases the search text with `text::AnsiToLower` and wipes that copy through a small local guard. `FieldContains` walks each field one character boundary at a time, and `MatchesAt` compares from each boundary. Single-byte characters are lowered only in the A–Z range. Bytes of multi-byte characters are compared exactly. So "Д" never finds "д", and "Ｗ" never finds "ｗ". There is a second flaw in `MatchesAt`: for a multi-byte field character, its inner loop stops once the needle runs out. A needle that ends on the lead byte of a two-byte character therefore matches a field holding any character with that lead. Matches start on a boundary, but they can end inside a character.

Patching the byte comparison with tables of GB18030 byte pairs for each script would be fragile and hard to check. A cleaner approach is to turn both texts into sequences of code points, apply a simple lower-case mapping, and then do a plain substring search. Once both sides are sequences of whole characters, a match can neither start nor end inside a character. `text::CaseFolded` does this and returns a `FoldedText`. It decodes multi-byte characters one at a time through a thread-local iconv decoder, so a search does not reopen the converter for every field. `FieldContains` then reduces to folding the field and calling `find`. `MatchesAt` goes away, and `Scan` and `FirstMatchingField` take the folded needle instead of a `string_view`.

`FoldedText` uses a wiping allocator, so the folded needle is wiped when it is released. That lets me drop the hand-written `Wipe` struct around the needle. Each folded field is likewise wiped when it goes out of scope, which matters because the password field is searched as well. The cost is one fold per field per search. That seems acceptable for a password database, though it is heavier than the old byte walk.

Several edge cases need care. A byte that starts no valid character must stand only for itself. `CaseFolded` maps it above 0x10FFFF and advances a single byte, so garbage never matches a real letter. Trail bytes that look like ASCII letters must not match an ASCII needle, and whole-character decoding guarantees that. The mapping is deliberately narrow: `×` (U+00D7) stays unfolded, and `İ` maps to plain `i`. An empty search text still returns nothing before any folding happens. The header comment on `FindAccount` needs rewriting to describe the new matching.

This file also gets `CheckKeyText`. It rejects an empty key text unless `mayBeEmpty` is set, anything longer than `kMaxKeyTextBytes` bytes, and any text containing a zero byte. The old `kMaxPasswordCharacters` counted characters, but a Chinese character takes two code-page bytes, so a 32-character password could exceed the 32 bytes the key uses and open with only part of it. Callers that used the old constant probably still need a look: the Qt password fields should validate byte length in the code page, and the CLI reports each `KeyTextProblem` as its own message.

Tests should pin the following down. "ＷＷＷ" finds "ｗｗｗ". "Ω" finds "ω" and "Д" finds "д". ASCII case-insensitive search still behaves as before. A needle cut off after a lead byte finds nothing. An ASCII letter does not match a trail byte inside a two-byte character. An invalid byte matches only the identical byte. The search order across name, account, password, URL and remark should stay the same. For `CheckKeyText`, test exactly 32 bytes (accepted), 33 bytes (too long), an embedded zero byte, and empty text with and without `mayBeEmpty`.